When Apply cannot write the settings file, the settings can end up only partly written, and the warning says nothing about why or what the user should do. A failed save should leave the file exactly as it was. The warning should still name the file, and it should also give the cause and the fix: the file is read-only, another program holds it open, the folder is protected, the disk is full, or some other failure. A save that works should stay silent.

Today `SaveSettings` returns a `SaveResult`. `ApplySettings` picks one of two sentences from it. If nothing was written, it says the file stays as it was. Otherwise it warns that the file holds only part of the new settings. Both the partial state and the missing cause come from the same place: the save writes key by key through `WriteProfileValue`, and that call only reports true or false.

Giving `WriteProfileValue` a richer result would be the nearest fix, but a later key could still fail after earlier ones landed. Instead I plan to build the file's whole text and write it to a new file with `WriteFileThrough`. Then `MoveFileOver` renames it over the old one in one step, which leaves either file as it was if the rename fails. Both calls report a `FileResult`. So the message can always say the file stays as it was, followed by a `SaveAdvice` line for the cause. The Denied advice is long, so the text buffer grows to `kPathLength + 320`. When the file is held open, the save should probably retry with `Pause` before giving up with InUse. The fallback to `kSettingsFileName` for an empty path stays. The `Os` interface, the fake and the settings tests all need updating.

The test should clear the boxes first. It should fail the first step with each cause, then hold the file open for a long time. It should check that the run with `FileResult::Done` adds no box, that the other five boxes all differ, and that each starts with the line naming `C:\B.ini`.